The type that holds everything a user picks for a grid (map width, hex size, colour, line look, numbering, print paper), and that settings files save and load, has a name that reads like a finished grid specification rather than a set of choices. It should be renamed to say what it holds, everywhere it is used, without changing how settings files are read or written.

Today `GridSpec`, declared in grid/grid_spec.h, is what `settingsText`, `saveSettings`, `loadSettings` (through `SettingsRead::settings`) and `readFields` pass around. It can hold an absent hex size, a colour index, a print paper and numbering choices. Those are the user's picks, probably not yet resolved into a drawable grid, so "spec" suggests more than it is. I considered keeping the old name as an alias to avoid touching callers. But a second name for the same thing would keep the confusion alive, so I rename it outright. The header moves to grid/grid_choices.h, and every include of the old header has to follow.

This is a pure rename, so nothing about the file format changes. `kSettingsVersion` stays 1, the field order and the text `settingsText` writes stay the same, and the read and refusal paths are untouched. The tests change only the type name: the CLI tests that save a default or sized settings file, the settings round-trip tests with `unusual()`, the field-range tests that build `Chosen` lambdas, and the load/undo UI test. If the same assertions still pass, they pin down that the rename changed no behaviour. I still need to check the remaining uses of the old name, such as the command-line parser and the main window, so none is left behind.